When a long file is transcoded in segments with loudness measurement on, the combined loudness does not match what a single meter reads over the whole file. The segment meters do not split the 400 ms gating blocks the way one meter would: blocks that straddle a seam are missed or counted twice, and each meter's block grid starts at its own first sample. The existing test uses a steady tone with a loose tolerance, so it cannot catch this. Segmented measurement should agree with a whole-file measurement for both WAV and MP3 output, including material whose level changes quickly.

Today each segment's meter is fed from its own start, or from up to 300 ms earlier when the segment reads that far back, until the next segment's start. For WAV there is no preroll, so a segment's meter starts exactly at the seam. The blocks that straddle a seam therefore go unmeasured. For MP3 the 300 ms lead-in means some blocks are seen by two meters. Either way, each meter lays its 100 ms block grid from its own first sample, not from the file's start. So the gated blocks the meters produce together are not the blocks one meter would produce. The existing SegmentedLoudness test does not expose this. A steady sine gives every block the same loudness, so missing or doubled blocks barely move the result, and its 0.05 LU tolerance is generous.

The fix aligns every segment to the file-wide gating grid. Each meter takes exactly the blocks whose start lies in its own stretch. It begins at the first grid point at or after the segment start and reads on three steps past the grid point at the next segment's start, so the last block it owns is complete. The step has to round 100 ms to whole frames the way the whole-file meter does, or the grids drift apart. The last segment still runs to the end of the file. A segment that writes only its own stretch now has to read further, for its meter alone. Combining meters also needs the per-block energies rather than opaque states. That is probably why the loudness code moves to its own gated and true-peak meters, and why the transcoder measures inline instead of on a background thread.

The test needs material that makes gating visible. I scale a stereo sine by a random gain between -40 and 0 dB every 50 ms, using a fixed-seed generator so runs stay deterministic. Fifty-millisecond stretches are finer than the 100 ms block step, so block loudness varies strongly and the relative gate matters.

I cap segments at 3 seconds and require at least ten meters, so there are many seams. I run it for both WAV and MP3, because their read ranges differ. I compare the combined result with measuring the same samples in one meter, within 0.01 LU.